Two X-session test fixtures each carry their own copy of the code that finds where a game window's client area starts on screen: xdotool geometry minus the client height. Keep one shared definition so the fixtures cannot drift apart when this calculation changes.

Both fixtures define a const member clientOrigin that runs "xdotool getwindowgeometry --shell" on the window and parses the X, Y and HEIGHT lines. Lines that do not split into exactly two parts are skipped. The member returns x and y + h - L::CLIENT_H, on the assumption that the menu bar sits above the client area. The two bodies are the same. Only the comment differs. The function needs nothing from the fixture except the command runner and the layout constant, and the xsession header already offers run and the window lookups.

So I move the body into xsession as an inline free function and have it use layout::CLIENT_H. For that, the header must include QPoint and render/layout.h. Each fixture keeps a thin static clientOrigin that forwards to the shared one, so callers stay as they are. Whether the fixture's own run and xsession::run behave the same (timeouts, stderr) still needs a look. Tests should show the same screenshot offsets as before.